The embedded engine reports ordinary file trouble as a lost connection. If another program holds the write lock, a statement waits a fixed period whatever time-out the caller asked for. A damaged, unreadable or full file is not reported to the user as a plain error. Worse, when an interrupted write makes SQLite roll back the whole transaction, the client does not learn of it and keeps running statements that each commit on their own. Busy and file errors should reach the user as normal errors. Waiting for a lock should respect the statement's time-out. A transaction that SQLite ended should block further work until the caller rolls back.

Today the engine opens the file through Qt's QSQLITE driver, pulls the raw sqlite3 handle out of it and calls sqlite3_* on that handle. The wait for a lock comes from the QSQLITE_BUSY_TIMEOUT=30000 connect option, so it is fixed. sqliteError maps BUSY, LOCKED and INTERRUPT to HYT00, but it maps IOERR, CANTOPEN, NOTADB and CORRUPT to 08S01, which is a lost connection, and SQLITE_FULL falls through to 42000. The handle is created by the driver, while the functions we call and register belong to the SQLite this program links with, and the two are probably not the same build. There is also a connection-name serial and a removeDatabase dance that exist only to serve the driver.

I will open the handle myself with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, converting the path with native separators to UTF-8, and close it with sqlite3_close_v2. In place of a fixed busy timeout I install a busy handler. On its first call it fixes a busyDeadline: the statement's deadline, or the default command time-out when the deadline is forever. It sleeps in short growing steps, never past the time left. A plain sqlite3_busy_timeout would ignore the caller's time-out, which is the thing being fixed. setTimeout now has to set the deadline back to Forever when there is no time-out, or a stale deadline would cut later waits short. Errors raised by the pragmas or the schema check during open get wrapped as 08001 unless they already carry an 08 state, so a failed open still reads as a failed connect.

For the error mapping, BUSY and LOCKED stay HYT00 with a message saying another connection holds the database, and INTERRUPT stays HYT00 with the time-out text. IOERR, CANTOPEN, NOTADB, CORRUPT and now FULL become HY000 with a message about the file. Nothing about a local file is a lost network link, and the app must tell the user instead of trying to reconnect.

The transaction case needs state. After any failure inside a transaction, I check sqlite3_get_autocommit. If SQLite is back in autocommit mode, it ended the transaction on its own. I then clear inTransaction and set transactionLost. Every client entry point, and beginTransaction and commit, refuses with 25000 while that flag is set, and only rollback or close clears it. I route execute, callProcedure and executeNative through one clientCall wrapper. It checks the handle, refuses after a lost transaction, starts the time-out only at the outermost call, counts depth and notes failures. Without the depth count, executeNative inside a procedure would reset the deadline to the default and stretch the caller's time-out. With it, the procedure's time-out carries through. Used on its own, executeNative now gets the default time-out, where before it ran with whatever deadline was left over. commit also notes failure, because a failed COMMIT can leave autocommit on. beginTransaction and commit set the default time-out themselves. close resets transactionLost, savepointDepth and callDepth as well.

The header comment has to say that the engine uses SQLite's own API, that lock waits count against the time-out, and that inTransaction() turns false after SQLite rolls back. Two private helpers, executeTranslated and callNamedProcedure, hold the old bodies. The preparation code that creates or upgrades the file probably should open the path the same way. Whether callers treat 08S01 specially still needs a look.

Tests should pin down two things. First, a second handle holds BEGIN IMMEDIATE and a write with a 1-second time-out fails with HYT00. That error is not isConnectionLost, and HataKontrol does not take it for a lost connection. Once the lock is released, the same write succeeds. Second, an interrupted recursive update inside a transaction makes inTransaction() false. The next statement gets 25000, commit throws, the data is left untouched, and a fresh transaction works afterwards.